The about box is currently described as a flat model handed to a generic user-interface service. It has no real layout: no positions, no icon and no styles. It should be laid out from a proper dialog template (dialog 100), shown as a real dialog, and filled with the identification values when it appears. That would match how the main runner dialog is now driven.

Today BuildModel is const. It builds a plat::DialogModel from the already-filled strings: caption from the title, statics carrying the values, Close as the default, and Cancel visible only when kShowCancel is set. Run then passes this model to the dialogs service. The model has no coordinates, styles or icon, so the box cannot look like a laid-out dialog. The runner's main dialog is moving to MakeDialog with a DoModal, and the header should follow the same path: it should include platform/Window.h and memory instead of platform/Dialogs.h.

I am splitting the work in two. Template(bool withLicence) is static and returns the fixed layout for dialog 100, with every value static starting as kUnavailable. MakeDialog returns a unique_ptr to a plat::Dialog whose init handler writes in the strings from ShowIdentification. Cancel is created without WS_VISIBLE, so the handler presumably shows it only when kShowCancel is set. It probably also handles the licence button, which appears only when withLicence is true. The implementation file changes together with this header. Tests should pin down the template: id 100, the control ids and positions, Cancel hidden, and the licence button present only for programs. They should also check that the values replace "[Unavailable]" when the dialog is shown.